The Windows file tests only prove that a FileLock can be acquired again after its object goes out of scope. They never check that a second lock actually waits while the first is held. A lock that never blocks would still pass. The test needs to pin down the real mutual exclusion that callers rely on.

The current test, ALockIsReleasedWithItsObject, opens a platform::FileLock on kelc.lock in a block, lets it go, then opens a second one and checks that the file exists. Its comment says the second would wait for ever if the first were still held. The test never checks that waiting: a FileLock that silently fails to lock would pass just the same. So it covers release but not exclusion, and exclusion is the property that matters.

I want the second lock taken on another thread while the first is held in the main thread. The main thread sleeps about 100 ms to give the second attempt a chance, records "first", and then releases by leaving its scope. The worker records "second" only once it holds the lock. A mutex guards the shared vector, the thread is joined, and the expected order is first, then second. If the lock doesn't block, "second" probably lands before "first" and the test fails. The sleep is only a window, not a guarantee, so a very slow start of the thread could mask a broken lock. That is acceptable for a test. The release check is still implied, because the join would hang if the first lock were never released. This needs the thread, mutex, vector and chrono headers.